Read-only queries across the code and tests all spell out an empty parameter list and RecordsetType::Snapshot when calling openSql. That boilerplate wraps lines and hides the SQL. A plain `openSql(sql)` or `openSql(sql, params)` should do the same job, so callers can read as one line.

Most read-only queries currently call openSql with the SQL, `{}` for parameters, and RecordsetType::Snapshot. One example is the holiday-deletion test, which checks that "2000-01-05" is left first in tblHolidays. The same triple shows up in Holidays::list, DoorSettings::readRow, the schema helpers like schemaVersion and piecesOf, and many tests. The noise forces line breaks and makes snapshot reads look special when they are the common case. I'll let openSql take Snapshot as its default recordset type, probably alongside an empty-parameter default. Then callers drop the trailing arguments. I won't add a separate helper, because then there would be two ways to say the same thing.

I need to confirm that the current default really produces the same behaviour as Snapshot. Otherwise reads like recordCount() and the eof loops could quietly change. Callers that pass a different type on purpose keep passing it. The existing tests are enough to pin this down, for example the holidays check that `rs.field(0).textOrEmpty()` still returns the ISO date.